Every operation of a window's data source (refresh, the moves, searches, adding and deleting) reports failure as a bare false. Callers then have to fetch the reason separately through lastError() and openProblem(). Those reasons are easy to forget, can be stale or overwritten, and the form has to query a second channel just to tell "in use by another program" from "not a valid module". Each operation should instead return its failure directly, carrying its kind and message, as the module database already does. A source should also notice when another connection has changed the file underneath it.

Today each DataSource operation returns bool. On failure it calls the private fail(), which stores a message in error_ and returns false. Callers must read lastError() afterwards. Refresh also fills openProblem_ through an out-parameter of ModuleDatabase::open, and the master form reads that through openProblem() to decide between "in use" and "not a valid module". Refresh has to juggle two errors: it saves storePending()'s result and copies error_ into storeError before opening, because opening may overwrite error_. Only at the end does it re-fail with the saved message. That shows how fragile a single mutable error slot is.

ModuleDatabase::open and queryIntegers now return results that carry an error with a kind, so DataSource can pass those on instead of flattening them to text. I am changing every public operation (Refresh, MoveFirst, MoveLast, MovePrevious, MoveNext, Move, FindFirst, findAsked, AddNew, Delete) and the private helpers (storePending, findFirstEqual, loadAllRows, loadLastRows, moveTo, buildSearch) to return Status. fail(), error_, openProblem_, lastError() and openProblem() all go. Refresh becomes simpler: it keeps the Status of storePending, returns open or query errors as they come, and otherwise returns the stored status. For "no table" and unaddressable rows it builds an Error of kind kFailed with DatabaseName as the context. The class comment now says each operation gives the engine's failure and changes nothing. An exception-based design is an alternative, but the rest of the module layer already speaks in these result types, and the form treats failure as an ordinary outcome.

The destructor still stores a pending edit, but now it gets a Status it cannot report. I wrap it in ignoreFailure with a stated reason: nobody is left to tell, so the edit is dropped. That keeps every discarded failure explicit and greppable. In the form, bindTo returns Refresh's Status. Data3's result decides "in use" by checking ErrorKind::kInUse. The validity judgement itself still comes from whether a title was shown. The other three tables ignore their failures with a reason, since an unreadable table simply shows no rows. openNamedModule moves from unreachableFile to checkReachable and capitalises the error message. Other callers that read lastError() or openProblem() still need a look and must switch over.

While I am here I am adding dataVersion_, recorded from database_->dataVersion() on Refresh, and a private forgetIfChanged(). Several sources share one file, and other connections may also write to it. The cached row list and the search maps in the search cache can then go stale. forgetIfChanged should reread them when the version has moved. It probably belongs before moves and searches, and I still need to decide exactly where, so that a write made through this same source does not trigger pointless reloads.

On edge cases: Refresh must still close the database when the first-row query fails, and leave bound elements alone. A failed storePending before a successful reopen must still surface as the overall result. NoMatch stays a plain bool, because finding nothing is not a failure. Callers have to check the Status first and NoMatch second, as the hostile-module test now does.

Tests should pin down several things. A locked module yields kInUse and the "in use by another program" message, and an invalid one yields "Not a Valid Module". A failing AddNew/MoveLast or FindFirst/Delete sequence exposes the error's text through the returned Status. The ModuleSafetyTest helper now returns an ErrorKind taken from the open result. A further test should show that a second connection's write is seen after a move.